When I draw the ticked maps to a file, the figure settings I set on the workspace (font height, grouping of maps and so on) never reach the canvas that writes the file. Whatever produces the drawing file therefore cannot honour them. The settings should be handed to the canvas when it is created for a draw, so that file output can later respect the figure the user chose.

Today `Workspace::Draw` calls `canvasFactory(path)`, so a `FileCanvasFactory` only ever learns the target path. The workspace already keeps `figure_`, which `SetFigure` fills, but nothing forwards it. I want the factory signature to take the path plus a `const TFigureSettings&`, and `Draw` to pass `figure_`. Widening the factory is simpler than having the canvas reach back into the workspace, and it keeps canvases independent of it. `CreateFileCanvas` gains the parameter but ignores it for now. I give it a default of `{}` so its direct callers probably need no edits, though that still needs a check. The CLI wrapper lambda can then become a plain `&CreateFileCanvas`.

Every factory has to change too: the test double `FakeCanvases::Factory` should record each figure it receives in a new `figures` vector, and the inline refusing lambda in the failed-draw test needs the two-argument form. The draw test should set a distinct figure, with `FontHeight` 247 and `GroupMaps` true, call `SetFigure`, and check that exactly that figure arrived, once, alongside the single path. That check relies on `TFigureSettings` supporting equality.